The library document window supports no drag and drop. Users cannot drag an item row out of the list into another program, and they cannot drop text, web addresses or files onto the list to store them. They cannot drag an item from one open library document into another, move an item row onto a category in the tree, drop an icon file on a category, or rearrange categories by dragging nodes in the tree. These are normal ways to move content in and out of a snippet library, so the window should support all of them, with status feedback while dragging.

Right now MRVDocument connects only key, mouse-down and double-click handlers to lstvProcs. treCats_MouseDown ignores every button except the right one, which it uses for the category popup menu. The list's model never sets Qt::ItemIsDragEnabled, and neither view has drag enabled, so a row cannot be picked up. Nothing accepts drops either. SaveProcedure returns void and reports its own errors, so a caller cannot tell whether anything was written. FileSave already returns bool, and SaveProcedure simply discards that result for file items.

Inbound and outbound drags both need hooks. For the outbound side, ListView gets an automatic drag mode: rows become drag-enabled and the views' startDrag is overridden to emit oleStartDrag. The document then builds the drag itself in runListDrag. I want the data object to declare the row's formats first and write them only when a target asks for them. The item's code has to be read from the library, and a file item has to be extracted to disk, so doing that for every drag that never lands would be wasteful. That is why lstvProcs_OLEStartDrag returns an ItemMimeData with nothing written yet, or nullptr for a row that is not an item, and lstvProcs_OLESetData fills it when asked. Extraction can reuse ExtractStoredFile and the new ExtractWebShortcut. m_dragType and m_dragLabel remember what the current drag carries, and m_dragSource marks this document as the source so a drop back onto itself can be recognised.

For the inbound side, I would rather not subclass the tree and list views further. Instead I install the document as an event filter on the viewports of both list views and the tree, and route drag events through listDragEvent and treeDragEvent. The filter has to guard against treCats and lstvProcs still being null, because the area is watched before createControls makes them. So both pointers get nullptr initialisers. The list's DragOver returns the action a drop would take and sets the status text. The Drop routes by content. Another document's item goes through dropFromDocument and ProcDropSave, asking ConfirmSameDatabase when source and target are the same library. Files go through dropFiles, where .url and .desktop links are read as addresses and IsExtractedFile tells our own extraction files apart from ordinary ones. Plain text and addresses open a new item through openDroppedItem. ProcDropSave needs to know whether the save worked, so SaveProcedure becomes bool. It returns false for a file update, when the library is not ready, and on an engine error, and it passes FileSave's result through.

On the tree, a press of any button other than the right one now records the key of the node under the mouse, rather than returning early as it does today. The right-button popup path stays as before, except that it is reached only on a right click. m_treePressPos, beginCategoryDrag and startCategoryDrag cover moving a category inside the tree. m_categoryDragging lets the drag-over and drop handlers tell a node move apart from an external drop. I keep the key instead of a node pointer, because the tree may be rebuilt during the drag, and DragNode looks the node up again. Dropping a row on a node moves the item there through treeDropItem. Dropping an image file sets the node's icon through treeDropIcon.

Cross-document drags also need to reach the IDE host, and that link lives in IdeDragLink, which the document owns and exposes through ideDragLink.

The edge cases I care about are these. A drag from a category or empty row must start nothing. A drop on the source list itself should do nothing, probably by checking m_dragSource. A drop back into the same database has to ask for confirmation every time. A failed save must not report success. Tests should cover the null-start case, the lazy write of formats, the returns of SaveProcedure and ProcDropSave on failure, the drop effects for text, URLs and files, and a category drag ending on its own descendant.